When a play is counted, it is written to the library database, and its listen is queued for sending as a separate change. A kill between the two writes can leave a play on disk without its listen, and the scrobble is lost. A play and its listen should reach disk together or not at all.

Today `enqueue` pushes each job and wakes the worker right away. The worker swaps out whatever sits in `jobs_` and commits the changes that came together in one transaction. Whether `addPlay` and the listen enqueued by the `counted` hook land in the same batch depends on timing: the worker can wake between them. The kill test therefore only manages `listens.size() + 1 >= plays`. I want callers to mark a group, so I'm adding `beginTogether`/`endTogether` with a depth counter, `together_`. While it is above zero, the worker leaves pending changes in `jobs_`, and `endTogether` wakes it.

Reads and flushes can't be held back by an open group, because a caller may be waiting on one. So `enqueue` sets `urgent_` for any non-Change job, and the worker takes everything queued so far. That is the "those before it at once" promise. `urgent_` clears after each swap. An RAII guard keeps begin and end paired, and `countPlay` wraps both the `addPlay` call and the hook inside it. The kill test should then require exactly one listen per play on disk.